When the installer cannot delete an old file, such as a leftover visuals.vpf that is really a directory, it carries on silently. The run then ends as installed, and the stale file is read as if it belonged to the new installation. The installer should name the file it could not remove, give the reason, and not report the run as installed.

Right now RealActions::removeFile calls unlink on the resolved path and ignores the result, and the interface declares removeFile as returning void. Callers therefore have no way to learn that the file is still there. A directory sitting where a file is expected, or a permission problem, leaves it in place, and the installation still counts as successful. I'll have removeFile return bool, following renameFile. I'll treat a successful unlink or ENOENT as success, since an absent file is exactly the goal. Any other failure shows a message with the path and strerror, then returns false. PlanActions and CheckActions only record what would happen, so they return true. ForwardingActions has to pass the result through.

Callers still need a look so that a false result stops the run rather than being dropped. A test should put a directory at visuals.vpf with a file inside it. It should expect the run to end as Stopped and "Cannot remove file './visuals.vpf' (Is a directory)" to appear exactly once. The directory's contents should be untouched.